The status window shows a negative file number with the full width of a long, so -1 appears as sixteen hex digits. The recorder's file numbers are 32-bit values, so -1 should read FFFFFFFF. This keeps the display consistent with what the recorder actually uses.

Today `hex(long v)` formats with "%lX" after casting to unsigned long. On a platform with a 64-bit long, -1 sign-extends and prints as sixteen F's. That width belongs to the host's long, not to the recorder, whose file numbers are 32-bit. So the display depends on the platform and does not match the device's own value. I will truncate to `uint32_t` first, then widen to unsigned for "%X". That matches the recorder's width whatever size long has. Simply masking with 0xFFFFFFFF would also work, but naming the 32-bit type makes the intent clearer. I need `<cstdint>` for it. I will add a short comment so nobody goes back to "%lX". Values that already fit in 32 bits print the same as before. `number` stays decimal and untouched.

The status window test should set an input's file number to -1 and expect the fileNumber field to read exactly "FFFFFFFF".